The SVG pictures that the trace plotting tools write have no background, so they are transparent. In a viewer or editor with a dark theme, the black axes, lines and text end up drawn on black and can hardly be read. This hits both the single-run plot and the sweep plot whenever the output ends in .svg, in any case. An SVG should look like the PNG and PDF outputs: black drawing on a white page that covers the whole 1400 by 1000 picture, whatever the viewer's own background is.

The terminal line for each picture format comes from picture_terminal, which indexes a table in PictureFormat order. The SVG entry sets size 1400,1000, dynamic and the sans 11 font, and nothing else. gnuplot's svg terminal then draws no background rectangle, so the page is transparent. The pngcairo and pdfcairo entries are not affected, and I leave them alone. The fix I want is to add background rgb "white" to the svg terminal line itself. That is one place, and both the run plot and the study plot get their terminal from it. The other option is to emit a full-page rectangle object, or set a border fill, in each script. That would repeat itself, and it could end up layered above some elements. I'll also update the comments on the table and on the declaration of picture_terminal, saying the SVG sits on a white background and why.

The test should check the SVG text that gnuplot actually writes. With a background set, gnuplot's first rect element should be a white rectangle at x 0, y 0 with width 1400 and height 1000. So I'll add a small helper, white_page, that builds a shell check: take the first line containing a rect element and match that exact string. If a later gnuplot writes the attributes differently, this match breaks. I accept that, because it pins down both the colour and the fact that the rectangle covers the full page.

The format test's "SVG, the extension in capitals" case gets the white_page check chained after the closing-tag check. Each case in the sweep-panel test writes t.svg, so that check gets it too. Both tests stay gated on gnuplot being installed. PNG and PDF need no new checks, since this change does not touch their terminals.